The graph can only show the fitted curve of the shown combination. Users who want to judge a fit need a way to see its residuals instead. That choice should be offered from the figure menus and remembered across windows and sessions, like the band settings.

The application object already keeps figure state next to the fits: the confidence level, plus the confidenceBand_ and predictionBand_ flags with their getters and SetBands, which redraws the shown graph after an estimation. A residual view is a figure option of the same kind, so I'm adding a residualGraph_ flag that defaults to false. It gets a ResidualGraph() getter and a SetResidualGraph setter that follows the SetBands pattern and redraws the shown graph after an estimation. Keeping the flag in the application object, rather than only in the window's action, lets the drawing code read it the same way it reads the bands.

The window needs a checkable action named mnuResidualGraph, added to the menus that addFigureActions builds. It is saved under graph/residuals and loaded under a QSignalBlocker, as the bands are. The test should pin down three things. Toggling the action draws "±2s". A new MainWindow starts with the action checked. Toggling it off removes that text again.